The simulator can only publish its meter and module lines as pseudo-terminals under the port directory. That means a real PC cannot reach it over a serial cable. I want each line to be able to serve a named real serial device instead, so the simulator can be tested against actual hardware.

At the moment ModuleSim::Start builds a ModuleLine from only the port directory, COM number, fault source and pace flag. ModuleLine builds each SimPort from just portDir and comNumber, and SimPort always opens a pty pair and symlinks the slave as COM<n>. There is no path through which a device can be chosen. SimPort is getting an optional device path, so the module's path needs to carry one all the way down.

The device string should default to empty both in ModuleSim::Start's declaration and in ModuleLine's constructor. That way every existing caller keeps the pty behaviour. Simulator::Start will then pass options_.moduleDevice here and options_.meterDevice to the meter port. I also need to keep device_ as a member of ModuleLine, because NewPort rebuilds the port after a hang-up and the replacement has to open the same device again. A test should check that Start with an empty device still publishes the COM entry, and that a path that is not a tty makes Start throw.